Two tests in the positions/overflow test file read awkwardly. The rounding test checks the 360, 007 and 360 fields with three separate assertions, although together they are one formatted line. The overflow test saves a copy of the Ascendant buffer only to compare against it later. I want both tests shorter and clearer: the three fields checked as one expected string, and a refused computation shown to leave the buffer at a new Program's value. Nothing they check should be lost.

In RoundedPlacesKeep360AndLeadingZeros the positions text is checked by three substrings: offset 0 length 4 must be "360¡", offset 8 length 3 "007", and offset 12 length 3 "360". These belong to one line, so I join the three substrings and compare them to a single expected string, "360¡007360". A failure then shows all three fields side by side. The offsets and lengths stay the same, so the test is not made looser. The Ascendant checks that follow stay as they are.

In ReportedNeverUndefined a local `before` copies p.AscendantBuffer from a new Program, and the test checks that two calls throwing cp::OverflowFault leave it unchanged. Since p is new, comparing against Program().AscendantBuffer checks the same thing with no local variable. It also says the buffer is still at its initial value, and it matches the form the data-file refusal test already uses. I still need to confirm that Program's default buffer is the same each time it is built, or the two tests would not be comparing like with like. The far-end cases, which must still give 48 results, stay unchanged. This fits a wider cleanup of the test suite: other tests are dropping assertions and now read the shipped data files instead of generating their input.